The progress-dialog source does not match the project's formatter settings that the rest of the tree is being brought into line with. Reformat it so the code reads the same way as the other files and a formatter run leaves it unchanged, with no change in behaviour.

In CShowInfoDlg::ShowProgress the conditional that sets the estimate label's text is split over two lines, with the false branch aligned under the true branch. That break is no longer needed within the wider column limit the other files are being reflowed to, so it should sit on one line. In Finish, `if (p.total > 0)` carries its bar_->setValue call on the same line, while the `else if` below it opens a braced block. The project style puts a single controlled statement on its own indented line when the if has an else. Both spots are pure layout. The expressions, the order of calls and the min-of-1000 clamp all stay exactly as they are.

I am not hand-tuning anything. The formatter should decide every wrap, just as it does for the companion files: the guard, prompter and query sources get the same treatment there, including reindented case labels and wrapped lambdas. There is nothing to test apart from a clean build and unchanged behaviour. Running the formatter again afterwards should produce no further edits, which confirms the file matches the configuration.